In the AI chat view's notebook tree, a folder can disappear when it sits inside another folder whose id begins with its own id. For example, folder "12" inside folder "123". Its contents then disappear too. Notebooks brought in from elsewhere can carry arbitrary ids, so this can happen. Every folder and note should appear under its parent once the parents are expanded, whatever the ids look like. A test should cover this.

The tree builds rows from the folder children that `page->state()` loads into `folderChildren()`. Something along that path probably matches items to parents by comparing id prefixes rather than exact ids, or keys its lookup that way. With "12" nested in "123", the inner folder either gets treated as belonging to itself or is mistaken for an ancestor, so it is dropped. Its child "1" is lost with it. I still need to trace where the parent/child relation is resolved, whether in the state, the SQL query, or the row builder. Then I'll make it compare whole ids, which also settles any cycle guard that relies on prefixes. Adding an id separator would break existing notebooks, so whole-id comparison is the better fix.

For the test, I insert the rows straight into `titleitems` through `SqliteConnection` after closing the database, because the app never makes ids like these itself. The rows are Outer "123" at root, Inner "12" under it, and Deep "1" under "12". Each child's id is a prefix of its parent's id, which covers the chain case. After opening the window, the test expands "123" and then "12", waiting each time for `folderChildren()` to hold the key and draining. It then checks that `treeTitles()` contains Outer, Inner and Deep.